Cookies pasted into the cookies box often span several lines, and the box keeps those line breaks as CR LF. Today that text is not turned into a clean Cookie header. Pasted line breaks should act like "; " separators, with blank lines, stray CRs and trailing semicolons tolerated. Separately, when stored cookies repeat a name, only the first should survive a merge. Otherwise a login can send conflicting values.

MergeCookies already puts the new pairs first, drops "deleted" values and collapses repeated names within the new side, so "c=3" merged with "a=1; a=1; b=2" gives "a=1; b=2; c=3". The test name I'm adding says the same rule must also hold among the old pairs. A name taken by a new pair or by an earlier old pair is skipped. So "a=1; a=2" merged with "b=3" should give "b=3; a=1", and merging it with "a=5" should give just "a=5". I'll make sure the "seen" set covers both sides, not only the incoming ones.

The line breaks are a separate problem. The control store keeps line breaks as CR LF, and the settings round trip now returns them that way, so a pasted cookie block reaches us with "\r\n", bare "\n" or a lone "\r". I want a small FoldCookieLines step, kept out of MergeCookies, because the raw pasted text needs cleaning before any header is built, not only when merging. The cases to pin down are these. A one-line string passes through unchanged. "a=1;\r\n b=2;\n\nc=3\r" must become "a=1; b=2; c=3" with no doubled separators or leading blanks. Percent-encoded values such as "x%2Cy" stay as they are. A trailing CR LF adds nothing. Input made only of line breaks folds to an empty string.